When the program prints help, version or a usage error instead of starting, the message often ends in a blank line. A trailing newline is always appended, even when the text already ends with one. The output should end cleanly, with exactly one line break.

In main, when ParseCommandLine returns an action other than Run, the code writes line.text to stdout, or to stderr for an error. It then always writes a separate "\n" to the same stream. Multi-line texts such as a help screen probably already end with a newline, so the output gets a stray empty line at the end. I want the newline added only when the text lacks one: check line.text.endsWith('\n') before writing it.

While I'm here, I pick the stream once into a FILE* instead of repeating the ternary on the Error action in two calls. The exit codes stay as they are: 2 for Error, 0 otherwise. Empty text still gets a single newline, since it doesn't end with one. A test should run the program with a help-type argument and with a bad argument, then check that each output ends with exactly one newline on the right stream.